Interpreter scripts can still hang the program in two ways. A script that removes or replaces its own debug hook, at the top level, in `interpret` or inside a coroutine, escapes the 5 s time limit. A script blocked in a C function that no limit reaches (`io.read`, `os.execute`, opening a FIFO) never returns. Either one stalls every other connection's receiving, every send and reload from the GUI, and closing or quitting.

The limit must hold whatever hook a script sets, and the script's own hook must keep running. A blocked script must be given up on after a bounded time and reported once in its window. Everything else must go on without it, and scripts must run again once it comes back.

Today every `CLuaInterpreter` takes one process-wide `g_oLuaInterpretMutex` around `Interpret` and `Reload`. `CCANDevice`'s destructor calls `StopInterpreter` and then takes the same mutex to remove the script handle and close the state. The time limit (`m_oTimeLimit`) only helps while the program's hook is in place and Lua code is running. A script that calls `debug.sethook()` itself can loop for ever. So can one that installs a hook of its own for every line or every instruction, or one that waits inside a C call.

In both cases the receiving thread keeps the global mutex. Every other connection's receiving thread then blocks on its next frame. A GUI send that passes through the interpreter blocks too, and so does a reload. Deleting any connection blocks in the destructor, so quitting hangs. The second failure cannot be cured by a better hook: nothing inside Lua runs while the script sits in `open` on a FIFO.

For the hook case, the limit has to survive the script's own `debug.sethook` calls, including those made inside a coroutine. Where the script sets a hook, it must still be called; a `print` line hook should still write its lines. For the blocked case, killing the thread is not an option. My plan is to replace the plain mutex with a `CLuaInterpretLock` keyed by the script handle and aware of `m_oStop`. It can give up waiting and mark a holder as left after `LEFT_AFTER_MS`. While a script is left, `IsTaken` fails for everyone, so other connections' frames are received but reach no script.

Reloads and interprets started from the GUI should run through `RunAside`. That way the GUI thread returns at once, instead of waiting up to `LEFT_AFTER_MS` again. `CCANDevice::Retire` retires the interpreter under the lock. When that fails, Retire still shuts the link down. It closes the data file only if its own script does not hold the read thread. `CConnectionSignOff` then leaves such a device undeleted to the end of the process instead of deleting it under a running script. The destructor must skip its stop-and-close when the device was retired, and the interpreter's destructor likewise.

The edge cases are these. The window must hear "left" exactly once, the other connection's window not at all. The connection whose own read thread is free must still log "Corvex device disconnected." and close its file. When the blocked call finally returns, the lock must become takeable again, so a new connection's script runs.

The test file needs two new tests. The first loops over five scripts: the hook removed at the top level, in `interpret`, and in a coroutine; a `print` line hook; and a per-instruction hook of the script's own. Each must produce exactly the `TIMED_OUT_TEXT` error and `IsTimedOut`. A GUI send must return 0 once the limit fires, and the connection must keep receiving and close promptly. For the `print` case I redirect stdout to a file with a small RAII helper and check for "line\t3\n". The second test blocks one script on a FIFO and checks the following. The other connection still receives, with no message in its window. The blocked window gets `LEFT_TEXT` plus "blocked.lua". Sends and reloads on both return in under `LEFT_AFTER_MS`, and two writes reach the bus. A joint sign-off finishes and raises `GetLeftCount` by 2. Both links drop, and the other data file ends with the disconnect line. After releasing the FIFO, a fresh connection's script reports "other 258". Every potentially hanging call goes through `ReturnsUnrescued`, with a rescue that releases the FIFO, so a failure does not wedge the test run.